The screensaver changes two browser registry values while it runs: it mutes the navigation sound and sets page transitions. It also writes temp files. If one step of the end fails, the remaining steps probably never run. If the process dies, the values stay changed and the files stay behind, and nothing ever repairs them.

The end should run every step. It should put back what the show changed and report the first failure only once. The next start should restore exactly what a dead show left changed, while leaving running shows and files that are not ours untouched.

Today FinishShow clears the screensaver flag, stops the timer, restores the navigation sound and page transitions, deletes the temp files and posts the quit. Running it a second time changes nothing more. It most likely runs these steps in sequence, so the first exception skips everything after it. A wrongly typed sound value, for example a REG_DWORD set by someone during the show, would then leave transitions changed, files on disk and no quit posted. A crash is worse. The "[deactivated]" marker and the transitions value stay as the show left them, and no later run knows what they were before.

Restoring defaults at the next start is not enough. The show cannot know the earlier value: it may have been REG_EXPAND_SZ, it may have been missing, or it may already have carried a marker from an earlier failure. So each show keeps a journal in a state folder. The journal records each value as it lies in the hive just before the change and drops the record once the value is back. If the record cannot be written, the show leaves that value alone. A change that a crash cannot undo is worse than a sound that plays. A write that fails changed nothing, so its record goes with it.

The end then becomes a set of independent steps. Each RestoreStep catches its own failure. If the value is one the show recorded, the step writes the recorded value back directly and keeps only the first exception. If that write also fails, the record stays for the next start. UndoShowChanges returns that first failure, and FinishShow raises it after the quit is posted. A value the show never recorded is none of its business.

Three edge cases need care. First, two shows can overlap, and the newer one records the value as the older one left it. Recovery must skip any journal whose process is still running, and once both are gone it must apply them newest first. Second, a temp path may now be a link, or the recorded path may lie outside the temp folder. Recovery must not delete either one, and it drops the record so the entry does not linger. Third, a locked hive must not freeze the end, so each access waits at most kShowHiveWaitMs.

Some things around this have to change as well. A failed activation must leave FActivated unset, so the timer writes nothing and reports nothing on each tick. The input watch must still be captured. A screen of size zero should give pages laid out for width and height 1. A preview whose handle is 0 should raise EWindowError before any value changes. Start-up should run the recovery first in every mode and skip empty arguments. FinishShowWithoutWindow covers the case where the display is gone.

For tests, the fake system needs a state_path. A SteppingHive wrapper captures the hive values, the journal files and the temp files before and after every SetValue. It also captures at each navigation, before the end and after it. The test replays each captured state as if the show crashed there, runs RecoverAbandonedShows, and checks three things. Every value still held by a journal must be back to its original, others must stay as the crash left them, and the temp and state folders must end empty. The cases are an expandable sound, a marker already present, and no sound value at all. Further tests pin down the running-show rule, the deletion of only our own files, the single report from FinishShow and the no-op second call.